The About dialog ignores the chosen language. Its three network buttons and the OK button always show their built-in captions and tooltips, while other windows follow the language file. The dialog should take its captions and tips from the language file too, so a translated interface stays consistent.

The About constructor builds the dialog and centres it over the main window, but nothing later changes its buttons' words. The buttons carry object names `picNET(0)` to `picNET(2)` and `cmdOK`. The language files probably hold an About section with keys `picNET0`…`picNET2` for captions, `picNET0ms`…`picNET2ms` for tooltips, and `cmdOK`. I'll add an `applyLanguage` method taking a `LanguageTexts`. For each button it looks the widget up by object name with `findChild`. It sets the text or the tooltip only when the translated string is non-empty and the button exists, so a file missing a key keeps the built-in wording.

Outside this file, the key list for the About section has to be registered alongside the menu and calendar lists. `LanguageTexts` needs an `aboutText` accessor that reads that section. Whoever opens the dialog still has to call `applyLanguage`, and that call site needs a look. A test should load texts with some About keys present and some absent. It should then check that the present ones land on the right caption or tooltip and the absent ones leave the defaults untouched.